The pixel read-out in the main viewer window checks which status-menu items are ticked (Exif, RGB, Lab, Luv, AdobeRGB) by searching for each menu action by its object name on every pointer move. That repeated search is wasteful and breaks quietly if an object name changes. The window caption is also built in several places, and the info-column resize logic is inline. I want cheap, direct read-out lookups and one place each for the caption and the panel sizing.

Today `ReadoutChoice` is a free function in an anonymous namespace. It takes the form and calls `FindAction` five times with string names ("Exif3", "N49", "sRGB1", "Luv1", "LabAdobeRGB1"), and it runs on every pointer move. I will make it a const member of TForm1 that reads a small array of action pointers. That array gets filled where `CreatePictureControls` builds the status popup. The loop stores each checkable item by index, and the AdobeRGB action, which lives in the "色空間の設定" submenu, goes into the last slot. I need to confirm the loop covers exactly the first four slots, so every entry is non-null before any read-out happens. I need the `PixelReadout.h` include in the header now, because the member returns `TReadoutChoice` by value.

I also see `setWindowTitle(QStringLiteral("Orvi - ") + path)` duplicated in `FolderOpen` and `Open1Click`. I will route both through one caption helper so the format lives in one spot. In `FormResize`, I will move the splitter-size arithmetic into a helper that sets the info column width. The file area still gets what the column gives up, and the column is still hidden when it would drop to 100 or less. I am also declaring helpers for enabling browser commands and setting the histogram height, which will probably consolidate similar scattered code. Their callers still need a look. A test should check that toggling each status item, including AdobeRGB, changes the read-out choice. It should also check that the caption and info width behave as before.